The helper that runs a piece of test work in a forked child lives in the save tests' support header. That is where the file-size limit, signal and mount checks use it. Other test suites that need the same isolation cannot reach it without pulling in save-specific support. The helper should be available to any test as shared test support, and the save tests should keep behaving exactly as they do now.

Today the save test support header defines ChildAnswer and RunInChild in the save_test namespace, next to Split and the per-test folder helper. RunInChild opens a pipe and forks. The child runs the work and writes the returned text to the pipe, then exits with 0 if the write was complete and 4 otherwise. The work may also call _exit itself with its own status. The parent reads until EOF and collects the status through waitpid. If waitpid fails, the status becomes -1, and a failed pipe also leaves it at -1. Nothing about this is specific to saving, so I am moving it into a general support header, probably under tests/support as child_process.h, in the vl_test namespace.

Once it is gone from here, this header no longer needs sys/wait.h or functional. The atomic-save tests have to include the new header and switch from save_test:: to vl_test:: in the file-size, full-disk and read-only-mount cases. While tidying, I am also folding the several private TemplateBytes copies in the designer tests into one on the shared designer fixture. That copy uses stream.Bytes(), so the fixture header needs platform/stream.h. The existing save tests are what pin this down: they should compile and pass unchanged, still seeing exit status 0 and the child's text.